The userns-lite backend launches sandboxes without the per-sandbox resource limits (process count, scratch space and the like) that the spec asks for. A sandboxed program can therefore use more than its bound. It should get the same limits as the bubblewrap backend, so that a spec means the same thing whichever Linux backend runs it.

In UsernsLiteBackend::launch today I prepare the NamespaceSetup with hardening on, fill in LaunchOptions (program, setup, namespace_flags, report mode) and call launch_child. Then attach_fence runs. Nothing on this path reads the spec's limits. The bubblewrap backend is getting a shared helper, SpawnLimits from isolation/limits.h. It is prepared from the spec, can fail with a SandboxError, applies itself to LaunchOptions before the launch and attaches to the child afterwards. I'll use the same helper here rather than write limit handling specific to userns-lite, so the two backends stay alike.

Bubblewrap passes whether the fence's user namespace is ours as the second argument to prepare. Userns-lite always makes the sandbox's own user namespace, so I pass true. That matches the Python side, where limits_of reports enforced_limits(true) for UsernsLite. The order matters. I prepare after the namespace setup and before building the options, so a limits error comes back before anything has been spawned. I call apply after namespace_flags is set, and attach right after launch_child succeeds and before attach_fence. The sized /tmp and /dev/shm come through sandbox_layout, which probably covers this backend too; that still needs a look. Tests should check that a userns-lite sandbox hits the process limit and the scratch limit, and that a failure in prepare comes back as an error with no child launched.